An RTF picture with no bytes, such as a bare `{\pict}`, is mistaken by the writer for an image the document holds without bytes of its own, like one pasted from HTML. Such a picture should read as the usual placeholder (no format word, a 100x100 frame) and be kept as it was read. An image that came from HTML as a document resource must still be saved as a PNG. The two cases should not be confused, and both should survive a write and read round trip.

Today `writePicture` takes the resource path, which looks up `m_document.resource` by the format's name and encodes the result as PNG, whenever the format's `PictureData` and `PictureHeader` are both empty. That test cannot tell an HTML image apart from a picture the reader made out of an empty `\pict` group. Both lack bytes and a header. The read picture is a placeholder whose name probably points at no resource, so writing it through the PNG path probably does not keep it as read. What marks a picture that came from RTF is that the reader sets `PictureKind` on it, even when the kind is empty, as here. So I switch the test to whether the format has the `PictureKind` property at all. The kind's value is the wrong thing to test, because an empty kind is legitimate for the no-format-word case. Every picture the reader produced keeps its own path, and only images from elsewhere go through the resource lookup.

For tests, I add an "an empty picture" row to the reading table expecting `[ cadre 100x100]`. That row pins down the default frame and, probably through the table's round trip, that the placeholder survives writing. A second test builds a document by hand: it registers a 12x8 image as an `ImageResource` named `figure.png` and inserts it by name. Writing and reading it back must give `[png 12x8]`, and the image must come back equal to the original. That covers the HTML-style path now that it is selected by the missing kind rather than by empty bytes.